The undo history's storage is touched on every console start, and today it lives in ordinary small-page memory. Page faults over that roughly 2.2 MB cost several milliseconds of startup. The history's memory should use huge pages where the system offers them, so that startup gets faster.

UndoHistory now keeps all kEntries entries in one std::array allocated through make_unique. order_ maps entry numbers to buffer indices, so that dropping the oldest entry of a full history shuffles ints instead of copying 30 × 2048 records. That allocation comes from the default operator new, in small pages. The first writes then fault in hundreds of pages one by one, and that is where the startup time goes.

We already have AllocateTableMemory and FreeTableMemory, which carve memory out of 2 MiB chunks advised as huge pages and fall back to operator new. I'll give each entry its own Buffer struct whose class-specific operator new and sized operator delete route through those two functions. Then buffer_ becomes an array of unique_ptr<Buffer>, and the constructor allocates one Buffer per slot. Slot and EntryAt dereference ->records, and order_ keeps its role unchanged. I'm allocating per entry rather than one big block because each entry is small enough to fit the table allocator's chunk scheme. AllocateLargeMemory is meant for single images of several MB. The sized delete matters because FreeTableMemory needs the byte count to clear its bitmap. A test should check that the entries stay distinct and that rotating order_ still addresses the right records.